The processor header leaves the editor short on two fronts. The undo history today records every parameter change that reaches the value tree, so host automation and learned MIDI controllers fill it up alongside the user's own edits. The editor also has no proper, read-only way to get at meters, the loop, the memory the engine reads, or the engine's rate, and there is no single undoable step for random DIPs or a random step pattern. The saved-state version is a hand-typed literal that drifts from the project's version. Undo should hold only the user's edits, and the editor should get the access it needs.

Right now the value tree is built with a pointer to undoManager, and that puts every change that reaches the tree into the history. Host automation counts, and so does a learned MIDI controller. A comment in recordParameterChanges says why the tree is flushed at all: a change lands in whichever transaction is open when the tree catches up on its timer. So undo depends on a framework timer and also picks up changes the user never made. I'll give the tree nullptr for its undo manager. Recording moves to an UndoRecorder that watches the parameters' change gestures, because only a gesture means a user edit. The header owns it as a unique_ptr member named undoRecorder, built in the constructor from the params array and undoManager. It sits after undoManager but before the params, which does no harm, since the constructor body builds it once both exist. The flush in recordParameterChanges stays, so anyone who copies the tree still gets current values, but the comment should say undo no longer depends on it.

Random DIPs and random steps need to be real undo steps, named "DIPS RANDOM" and "STEPS RANDOM". I'm adding dipsRandom and stepsRandom. They take a description out-parameter for the editor's status line and run on the message thread. Each one builds new values from currentValues() and applies them with one undo name, so the randomize is a single step. For steps, the description reads "RANDOM PATTERN, " plus the length plus " STEPS". Keeping this in the processor means the editor never has to drive a flood of per-parameter writes that the gesture recorder would then try to split up.

The editor is also getting real meters, a loop display, and drag-out. I'll expose a const telemetry() reference to engine.telemetry, postLoopCommand that ORs bits into the looper's command word, and copyLoop for the drag-out. I'll also add engineSampleRate, ownMemory and readMemory. readMemory has to choose the same way the engine does: another instance's published memory when its rate is within 1 Hz of the engine's, otherwise our own. Before the first preparation both ownMemory and readMemory are null, and the engine rate reads 48000. A FROM memory is only kept alive for at least 2 s after it stops being published, so the doc needs to tell callers to use the result within one call and ask again next time. bandSourceName becomes const too, since it only reads.

stateVersion should stop being the literal "0.1.239" and take QORV_VERSION from the build. I'll add an #error when the macro is missing, so a build that forgets it fails loudly instead of saving a wrong version. The build files probably need a compile definition for this, which still needs checking.

Other pieces follow along. The uiBpm and uiHostPosition stores in renderSubBlocks go away in favour of passing transport to publishSubBlock, which should probably now publish bpm and hasPpq in telemetry. The editor's snapshot and click handling starts calling beginNewTransaction, and the UserDataFolder include moves to content/.

Tests should pin down a few things. Telemetry idle values before the first block: peaks at 0, bpm 120, no ppq, window start -1, every playhead -1, and an empty looper. Memory: null before prepare, then own memory, then FROM memory read only when its rate is within 1 Hz. Undo: automation-style changes without a gesture add nothing to the history, and each random action adds exactly one step under its name.